When the MySQL server ends a session from its side, as a dropped network link would, the transfer does not recognise the error as a lost connection. The connection loss should be detected, so the transfer treats it like any other broken link and does not report it as an ordinary statement error.

Today `DbError::isCommunicationLinkFailure` looks through the records. It returns true for the SQL states 08S01, 08003 and 08007, and for the native codes 2006 ("server has gone away") and 2013 ("lost connection"). When the server kills a session, the client reports other codes. One is 2055, which is lost connection with the system error attached. MariaDB Connector/C instead reports its network read and write errors, 5013 and 5014. These arrive under the generic SQL state HY000, so none of the current checks match them. I will add 2055 to the plain native-code list. I will accept 5013 and 5014 only when the state is HY000, because those numbers are less clearly client-only and the extra condition keeps unrelated errors from being treated as link failures. The header comment should also mention the read/write codes.

A test should end every other session on the rig's MySQL database from an admin connection, using KILL CONNECTION, while a transfer is running. It should then check that the failure is handled as a lost connection. A QString PrintTo helper will make the assertion messages readable.